Keeping a very large keep-list is costly today: every entry carries its own string and its own copy of where it came from. Also, a call that is handed a name held in a variable at run time draws a blunt warning. That warning does not consider what kind of name it is, or whether it could reach anything the user's own code would keep rather than library code. Keep-lists should stay cheap at any size, and the warning should appear only when it matters.

Each keep_entry now owns a std::string of normalized text, plus the file, line, written pattern and built flag, so a list of a million entries costs a string apiece. I want an entry to be just a view of its list's normalized text plus a pointer to a keep_place shared by the whole list, with no place for command-line entries. The views and pointers must stay valid for the whole run. That is why the texts and places go into std::deque members beside keep_entries; a vector would move them when it grows. Built names get a place of their own carrying their pattern and built=true. Readers of file, line and written switch to accessors that return empty or 0 when there is no place.

For held names, find_names_built_at_run_time now passes along each name's role, and a new helper, held_name_warning, builds the text from the role, the shown call and the count of other such calls. It returns empty when nothing the user would keep is reachable. To tell the user's files from library ones, I mark each file number in origins whose file an angle-bracket include (or a file it pulls in) takes up. Files past the end of that vector count as the user's, so late files default safely. Tests should show that a held-name call reaching only library names gives no warning while one reaching user names does, and that built-name notes still list their written patterns.